The strong search runs iterative deepening but stays silent until it returns its final step. A caller that wants to show progress, such as a think command, an analysis pane or a harness driving the engine from outside, cannot see the depth reached, the score, the node count, the elapsed time or the line the engine expects. Callers want to be told after every completed iteration, with a principal variation that is legal from the root. Listening must not change the search's nodes or chosen step.

Today Search deepens one depth at a time. After each completed depth it records RootBest_, the depth and the score turned to Blue's view. Negamax keeps only the best root step through RootBest_. Nothing collects the line below the root, so even a callback would have only the first step to report. I plan to give SearchLimits an optional callback. Search calls it right after it stores the result of each completed depth, on the searching thread, and before the early break for a proven win. That way the last report matches the depth that gets returned.

For the line itself I choose a triangular PV table, Pv_[MaxPly][MaxPly] with PvLength_. It is cheap and has no side effects. The other option the code suggests is walking the transposition table from the root. That can produce a line cut short by overwritten entries, or one that never matches what the search actually proved. Negamax clears PvLength_[ply] on entry, before the cutoffs and the limit check, so a stopped or cut-off node leaves no stale tail. It writes the row only when a new best also raises alpha, because only then is it an exact PV move. The write is guarded by ply + 1 < MaxPly, and the tail is clamped to MaxPly - 1 so the copy stays inside the row. The Iteration helper replays the line from a copy of the root to turn each TStep into a TMove, one jump at a time. It takes elapsed time from Limits_.ClockMs when that is set and from SteadyMs otherwise. The score stays from the side to move's point of view.

The test should search each position twice, once silently and once with a listener. It checks that nodes and the chosen step are identical, that there is exactly one report per depth with depths 1, 2, 3 and so on, and that every PV is non-empty and legal when replayed. It also checks that the last PV starts with the returned step and that its score, turned to Blue's view, equals the result's score.